A Unicode entry whose stored options name no encoding form loads wrong. This happens with a hand-edited list file whose options are 0. The editor opens an empty text under the file's name instead of reading the file. It should treat a missing form the way the options dialog does, as UTF-16, both when reading and when later saving. The file's real contents then appear and stay intact. The code that passes load kinds, file options and path-split results around should also say what each value means, not rely on magic integers.

Right now `Editor::FileOptions` is a bare int that means different things per kind. For kind 4 it holds bits (1 tab step, 2 recode, 4 paragraph), and for kind 3 it holds -1 or -2 for the Unicode form. `LoadText` also takes an int, and callers add 10 to the kind to mean "use the file path". `SplitPath` returns a Status of -1 for success and 1 for an unreadable drive. A Unicode load with options 0 matches neither form code. So the reader probably picks no decoding and ends up with an empty text while keeping the file name. A later save could then overwrite the file with nothing.

Patching the load branch alone would leave the save path free to disagree about the form. Instead I want one typed `FileOptionsValue`. It is built from the stored code with `FromCode` and reports a `Form()` that falls back to `UnicodeForm::Utf16`, the dialog's default. After the load, `editor.FileOptions` should hold that resolved form, so saving writes UTF-16 too. The list code still stores the integer, so `CurrentFileParams` takes `Code()`. The benchmark bench uses `FromCode`, a cast to `files::FileKind`, and `files::FileChoice::UseFilePath` in place of the +10 trick. `SplitPath` gets a `SplitPathResult::Outcome` enum so its tests compare against `Ok` and `DriveUnreadable`.

The new test writes a small file with an FF FE signature, a Cyrillic letter, "a" and CRLF. It sets the options code to 0, points `FilePath` at the file and loads with `UseFilePath`. It checks three things: the load succeeds, the single line reads back as the expected bytes ("\x80" "a"), and `Form()` now reports Utf16. That pins down both the read and the choice a following save relies on.